The materials window has no check on what it lists before the user narrows anything down. On opening, and each time a main category such as Metals or Glass is chosen, the sub-category should read "All" and the material list should hold every material of that category at once, exactly the ones the shipped database has. Browsing alone must not put a material onto the design. Without a check, a missing or partial list, or a material picked silently onto the design, could come back unnoticed. The window's header comment should mention this case too.

The existing test class covers picking onto the design form, adding with its refusals, editing, renaming, deleting, Cancel and the closing commands. None of it asks what the lists hold straight after opening, or after choosing a main category. Each test starts from a fresh run and cleanup resets run_. So the new test can rely on the window opening with CategoryList on "All". It then picks Metals and Glass in turn, each picked on its own without touching the sub-category. For each category it checks that SubCategoryList reads "All" and that run_->design.MaterialName is still an empty string.

For the expected names I don't want a hardcoded list that goes stale whenever the shipped database changes. I would rather read the readable source, data/materials.csv under TIDEWELL_SOURCE_DIR, where the name and the main category are the first two fields. A small helper skips the heading line and keeps the first field of each row whose second field matches. "All" keeps every row. A failed open returns an empty list, so the test insists the expected list is non-empty and doesn't pass vacuously. I sort both lists, because the combo's order isn't what's being pinned here.

Some edge cases need thought. Splitting on plain commas assumes no name contains a comma or quotes. The category field must not be the last field, or its line ending would spoil the match. Both assumptions about the CSV still need a look. I also need to confirm that this test target defines TIDEWELL_SOURCE_DIR, and that QFile is reachable through the current includes. The window code itself may need a fix if it doesn't already fill the whole list on open and on a category change. The file's header comment gains a line naming this case.